Each entry in the INI tree keeps a per-parent index for case-insensitive child lookup. Today every index slot stores its own copy of the upper-cased child name, even though the child already holds that string. Finding, creating and renaming children also upper-case the same name more than once. On large files this roughly doubles the string memory per entry and wastes time. Lookups, creation, deletion and renaming should behave exactly as now: case-insensitive, keys and sections kept apart. They should stop duplicating the name and stop redundant case conversion.

Right now `index_` is an `unordered_map` keyed by a small struct holding the upper-cased name and the key/section flag, hashed with `StrCRC32` of the name XORed with a constant for keys. Every child therefore costs two copies of its upper-cased name: `upper_` on the child and the string in the index key. `Find` upper-cases the name to build a key. `Ensure` calls `Find` and, on a miss, builds yet another key from `raw->upper_`. `SetName` upper-cases `NewName` itself and then passes the raw name to `Find`, which upper-cases it again.

My plan is to key the index by the 32-bit hash alone, in an `unordered_multimap<uint32_t, TElIniEntry*>`, and confirm a match by comparing the candidate's `isKey_` and `upper_`. The name then lives only on the child. I'll move the hash into a static helper and add a lookup that takes an already upper-cased name plus its precomputed hash. `Find`, `Ensure` and `SetName` can then each upper-case once and hash the new name once, and `Ensure` reuses the hash for the insert. I considered a `string_view` key pointing into the child's `upper_`. I'm avoiding it because `SetName` moves a new string into `upper_`, and keeping a view in sync through that is fragile. A plain integer key has no such lifetime coupling.

Because the key is only a hash, collisions are now real cases and not hidden by the key's equality. Two different names can share a CRC, and so can a key and a section if their XORed values collide. The lookup must walk the whole `equal_range`. Erasing can no longer be by key, because that would drop every entry sharing the hash. `Delete` and `SetName` must walk the range for the old hash and erase only the iterator whose value is the exact pointer. In `SetName`, renaming to a name that differs only in case finds `this` as the match, which is allowed. It then removes the old slot and inserts under the new hash, which may be the same hash. That is still correct because only one pointer is removed and one is added back. The duplicate check must also use the kind, so a key and a section with the same name still coexist.

While I'm in this file, `Clear` pushes each child onto its pending stack and then processes it. For leaves, which are most entries, clearing an empty children vector does no real work. I'll skip straight on when `children_` is empty. The `unique_ptr` still goes out of scope at the end of that iteration, so the leaf is still destroyed. The header needs the old key and hash structs replaced by the new helper declarations and the multimap type. The comment on `upper_` about hashing the index should move to describe the lookup instead. Any other code touching `index_` directly probably needs a look.

Tests should pin down several things. Lookup is case-insensitive. A key and a section with the same name are distinct and both findable. `Ensure` on an existing name in another case returns the same entry. After `SetName`, the new name is found and the old one is not. Renaming onto a sibling's name fails and leaves the index intact. `Delete` of one entry leaves siblings findable. If two names with equal `StrCRC32` can be found, a test should check that both coexist, that each is findable, and that deleting or renaming one does not disturb the other.